Text from the viewer side of P2P signaling reaches the agent's logs unchanged: the signal handling error message, the data channel label the viewer picks, and the session id logged when a peer is released. A peer can therefore put control bytes, fake newlines or megabytes of text into the log. The P2P logs should show such text as one bounded, readable line, the same way the relay and WebSocket paths already do.

In the P2P manager, log_signal_error puts the exception text straight into the log line. on_data_channel logs the channel label it reads from the GstWebRTCDataChannel, using an empty string when the label is null. close_session logs the session_id. All three values can come from the viewer or from signaling text. The WebSocket client, the HTTP error builder and the relay server now send outside strings through the shared log_text helper in net/log_text.h. That helper escapes control bytes and cuts long text with a "... (N more bytes)" note. The P2P file should use it too, so that one rule covers every path and this file does not get its own escaping.

I include the header and wrap the three values. Format strings stay as they are. The null label still becomes an empty string before the call, so log_text never gets a null pointer. I'm leaving rate limiting out here. That is a separate concern the WsClient handles with LogRate, and P2P probably needs a look on its own. A test should check that a label or session id holding a newline or several kilobytes produces one short escaped log line.